The benchmark that compares stages in pairs always runs a pair's first stage before its second, in every round. Whatever running second brings, such as warmer caches, a fuller store, or leftover load from the stage just finished, therefore always falls on the same side, and the ratios carry that bias into every result. The order within a pair should alternate across rounds so that neither stage is always the later one. The comments explaining the pairs, and the information-only import pair, also read awkwardly and should state more plainly what each one measures.

Right now `measure` runs `timed(u"parse"_qs)` at the start of each round. It then walks `pairs()` and times `pair.first` and then `pair.second`, one right after the other, and pushes second over first into `wallRatios` and `processorRatios`. Running the two back to back already confines a spell of outside load to a single round. The order inside a pair never changes, though. If the stage that runs second gains or loses from following the first, through a warmed file cache or through the store the first stage just wrote, the bias hits every round the same way, and averaging over `options.repeat` rounds cannot cancel it.

My fix is to flip the order on odd rounds, so `round % 2 == 1` runs `pair.second` first. I keep the ratio's meaning fixed by mapping the earlier and later measurements back onto first and second, and the ratio stays second over first. Shuffling randomly would also break the fixed order, but with a small repeat count it could leave the two sides unevenly placed, and it would make runs harder to reproduce. Alternating gives an even split whenever the repeat count is even. With an odd count the unswapped order gets one extra round, which is acceptable. I bind `first` and `second` as references to the local `earlier` and `later`. That is fine because they live within the same loop body.

One thing needs a look before I commit to this. The import pairs fill the store that the export pairs read, so any stage that depends on another stage's side effects must still find its input in place when the order is reversed. The pairs within a round still run in the same order, so only the order inside a pair changes. A test should check that on an odd round the second stage is timed before the first, and that the recorded ratio still equals second over first. I am also rewording the comments to be clearer.